When restoring an extension's previous owner, only the first place that holds a record is ever considered. If that record cannot be used, for example because it fails the owner checks, the previous owner is not restored, even when a later place holds a record that passes. The restore should fall through to the next record instead.

FindOwnerRecord builds the owner record key and walks each root. Within each root, RecordPlaces gives the store's place and, when a settings file is the store, the registry's place. It returns the first place whose "Exist" value is present. The caller then runs IsUsableRecord on that place, and on rejection it has no means of asking for another place. I want a skip count, defaulting to 0 so current callers behave as before. A place is passed over when its "Exist" is absent, or when it is present and skip has not run out. Putting skip-- after the Exist test in the short-circuit means only real records use up the count. registryRecordsUsed is still set for the place actually returned.

I prefer this to returning every place in an array, because the search order stays in one spot. The caller probably loops with skip 0, 1, 2 and so on until a record passes or the lookup returns false, logging each rejection through DescribeRecordPlace. A test should reject a record in the first place, keep a usable one in the next, and check that the second one is restored.